The shadow pass in LightControl::DrawShadowMap reaches into the active scene and walks its root node itself, because the scene control's update can only run a full update. That duplicates the scene's own null checks and queue setup. Callers such as the shadow pass should be able to ask the scene control for a collect-only update into their own queue, so each node's per-frame logic still runs once a frame.

Today DrawShadowMap fetches the active scene from SceneControl, checks the scene and its root for null, and points shadowQueue at the root with setRoot. It then calls the root's Update with the light's frustum, a throwaway renderNodes vector and SCENE_UPDATE_COLLECT. It does this because Scene::Update(queue, frustum) always passes SCENE_UPDATE_FULL, so going through SceneControl would run node logic twice with shadows on. The only reason for the bypass is that the update type is hard-coded.

I give Scene::Update and SceneControl::Update a SceneUpdateType parameter that defaults to SCENE_UPDATE_FULL, so existing callers keep full updates. DrawShadowMap then calls scenes->Update with SCENE_UPDATE_COLLECT and can drop its Scene.h include. Two things differ from the old shadow-pass path. Scene::Update returns early when the queue is null. Collection now goes into the scene's own renderNodes rather than a throwaway vector, and I should check what that member does with a second fill in the same frame. A test should confirm that a node's per-frame logic runs once per frame with shadows on, and that the shadow queue still receives the nodes that fall inside the light's frustum.